The tray icon and its menus misbehave in three situations. A popup submenu whose append fails leaves its submenu leaked, and the item does not show up at all. When Explorer announces a restart but keeps its icons, as some shells do on a display change, re-adding our icon fails, and Pelorus stays hidden with no way back. A command picked from the tray menu acts on a position in the window list that may have changed while the menu was open, so the wrong window can be shown or closed. All three should behave correctly.

In BuildMenu, a Popup item builds its submenu, appends it with AppendMenuW and ignores the result. If the append fails, the submenu handle is owned by nobody and the label never appears. I will check the return value. On failure I destroy the submenu, null it out, and fall through to the same grayed plain-string fallback that an empty grayed popup already uses. That way every label still appears.

For the shell restart, OnTaskbarCreated currently just calls Add. A shell that kept its icons rejects NIM_ADD, because ours already exists. So Readd tries Add first and, if that fails, falls back to NIM_MODIFY with the small icon fetched through WM_GETICON and the current tip, which refreshes the existing icon. Readd returns false only if both calls fail. The caller then has to take Pelorus out of the tray and show it minimised, never leaving it hidden with no icon.

For the menu, the command ID alone encodes an index into the list, and the list can change while TrackPopupMenu is running. I will have Track keep a copy of the items it is about to show, exposed through Shown(). The model gives each window item its window handle, so the chosen command can be resolved back to a window and then looked up in the current entries. A window that has gone yields entry -1, and the dialog must skip Show and Delete in that case. The copy is stored only after BuildMenu succeeds, so a failed build leaves the previously shown menu in place. A test should insert a window at the top and remove another while a menu is held, then check that the moved entry, the unmoved entry and the vanished entry (-1) each resolve correctly. The UI test should stop relying on fixed command IDs for the window items.